The name mul_add_d reads as "a b + c, rounded once" on NEON and AVX2, yet on SSE2 it rounds twice. A caller cannot tell whether a formula depends on a single rounding. The ask is to make the rounding contract explicit at each call site. A formula that truly needs one rounding should fail to build on SSE2 rather than quietly get two roundings.

Today the point-moving loop in orrelind_points_run computes px and py as k·tx + cx and k·ty + cy through V::mul_add_d. On NEON that is vfmaq_f64 and on AVX2 it is _mm256_fmadd_pd, both fused. On SSE2 it is a multiply and then an add. The header note says every bound counts two roundings, so these results tolerate either form. Still, one name carrying two meanings invites someone to later write a formula that relies on fusion and have SSE2 silently break it. The adapters are splitting the operation in two. fused_mul_add_d exists only where hardware fuses, so asking for it on SSE2 will not compile. mul_add_any_d promises only one or two roundings.

I could just fix the comment. The name would still mislead, though, and the compiler would not enforce anything. So every existing caller has to move to mul_add_any_d. That covers orrelind_sincos, which moves with it, and these two lines here, with mul_add_d gone from the adapters. The lines after them, the clamp to max_x and max_y and the store, keep their form. Results should be bit-for-bit the same on every target. The existing MPFR comparison should still pass unchanged, and a build of the SSE2 path should confirm nothing still calls the removed name.